The group grade file writes and reads dates in the exchange format, "dd/mm/yyyy" out and "dd/mm/yyyy" or "d/m/yyyy" in. That handling exists only as private helpers inside that one file. A new primary-school window that grades per subject and moves area files through the server needs exactly the same date rules. Today it would have to copy them, and copies can drift apart. The date convention should be defined once, beside the other exchange-line utilities, and the group grade file should keep behaving exactly as it does now.

Today this file has two helpers in its anonymous namespace. The first is dateExpression. It builds an SQL CASE that checks a column against the GLOB pattern for an ISO date and rewrites it with substr into "dd/mm/yyyy"; anything else passes through unchanged. The second is dateOf. It returns a null QDate for empty text, tries "dd/MM/yyyy" and then "d/M/yyyy", and returns nullopt when neither format matches. mergeable relies on that nullopt-versus-null-date difference: an empty date is acceptable, but garbage rejects the line. rows() uses the expression for kDateField and kDateField + 1. actualizanotas turns the parsed date into ISO text, or a null variant when the date is invalid.

Because the area-file code for subject grading needs the same rules, I want to move both helpers into the exchange utilities module under names that say what they belong to: exchangeDateExpression and exchangeDate. I'll declare them in its header, which means adding the optional and QDate includes there. I'll copy the bodies across unchanged, delete the local copies, and point the three call sites at the shared versions. The other option is a header local to the evaluation code. I'm not choosing it, because the format is a property of the exchange files and not of any one grade file. The lines helpers sitting next to it already make the same point.

Behaviour has to stay the same, and the edge cases are where it could slip. Empty text must still give a present but null date, so mergeable accepts it and f_eval stays null. Single-digit day and month must still parse. Non-ISO column text must still pass through the SQL as it is. A test should pin exchangeDate on "", "05/03/2024", "5/3/2024" and a bad string. It should also check that a merge and a reread of a group file round-trip the date. The subject-window end-to-end test will then exercise the shared path.